The tooltip on the "notify the printer of the strip size" checkbox is typed out separately in the printer-ink wizard page and in the printer settings dialog. The two copies can drift apart. The text should live in one shared place so every such box says the same thing and a wording fix is made only once.

Today WizardPrinterInkPage::createPrinterFrame gives m_paperSizeNoticeBox a tooltip from an inline QStringLiteral. PrinterSettingsDialog::buildPaperNoticeFrame repeats the same literal for m_tellPaperSizeBox. core::CommonTexts already holds shared message texts such as InputCheckTitle and SizeNotFound, so it is the natural home. I'll add PaperSizeNoticeToolTip there with the exact current wording, typo-like "ことなります" included. I want the move to change no visible text. The wording itself can be corrected later in one place. I am choosing this over a file-local constant in each translation unit, because local constants would leave the duplication in place.

Both call sites then use CommonTexts::PaperSizeNoticeToolTip. The wizard page file probably needs the core/CommonTexts.h include and a using declaration if it doesn't have them yet, so I need to check that. Other duplicated strings, such as the print-failed line and the save title, go through the same treatment alongside. A test should pin down that both checkboxes report the same tooltip and that it equals the prior text.